The settings dialog test checks more than the dialog's own behaviour. It pins the embedded UCC1 control's font name and enabled state, which are that control's defaults. The closing_data comment is also long enough to bury the row format. I want the test to stay focused on the dialog, with a comment that states only what a reader needs to read the rows.

Right now layout_and_texts compares UCC1's Font()->Name, joined with Enabled(), against "MS Sans Serif 0". That is a fact about the user control's defaults, not about how the dialog lays itself out. A change to the control would break a dialog test that has nothing to say about it. I'll drop that comparison. I still need to check whether the control's own tests cover its default font and enabled state; if they don't, the check belongs there. Everything else in layout_and_texts stays as it is: the window title, the Qt::Tool flag, OKButton being the default, and the loop that checks each caption fits its control.

The closing_data comment explains the columns and then restates behaviour at length: Enter pressing a focused button, OK from the text box or the check box, and OK refusing an address that remote.inf could not give back. Those rules are what the rows themselves demonstrate, so the comment only needs to say what is typed, that the check box applies to Enter only, the four-part "address|show_duration|settings_accepted|what stayed open" format, and the "+" prefix meaning settings_accepted starts true. The columns and rows stay unchanged, so the existing closing cases should pass exactly as before.